When the open scene has no project, whether it is untitled or no workspace.mel sits in any folder above it, the workspace queries fail. The project-root query and the source-images rule query both return a failure. The real host falls back to its default project in the user's home folder, at maya/projects/default/ with the usual sourceimages rule. We want the same: an untitled or project-less scene should report that default project and rule. Exported texture paths then resolve the way the host resolves them, rather than staying as they are.

Today the root query walks upward from the scene's folder looking for a workspace.mel file. A folder with that name does not count. When the walk finds nothing, or the scene is untitled, the root query and the rule query both fail. The files pass then leaves texture paths untouched. The host does not behave like that: it always has a current project, and it falls back to the default one under the home folder. So the failure itself is the mismatch. I want the no-project case to answer with HOME joined to maya/projects/default/ for the root and "sourceimages" for the rule. A project found by the upward search still wins, and a scene in the working directory still answers "./".

The default root depends on HOME, so the test harness has to pin HOME to a known value for every test and restore it afterwards. Otherwise the results depend on whoever runs the tests. HOME may end in a slash, and the root must still come out as "/users/x/maya/projects/default/" with no doubled separator. The real host probably has other ways to move its default project; I am not modelling those here.

The test should check the untitled case, a named scene with no project above it, and a folder named workspace.mel that gives no project. It should also check a temporary HOME override. An empty workspace.mel would give the same rule as the default and prove nothing, so the project file gets an explicit sourceImages rule of "art". The files-pass expectations change too: untitled scenes now prefix texture paths with the default source-images folder. Paths should stay as they are only when the queries actually fail.